When a form window is shown for the first time, the window manager decides where it goes. It can put the window beside the one shown before it and leave part of it off the screen. A form should first appear whole, centred on its screen. If the user later moves it, hiding and showing it again should leave it where they put it.

FormWindow is a QMainWindow with a fixed-size client area given in twips. It does nothing about where it first appears, so the window manager's placement wins, and that placement can run off the edge of the screen. I'll override setVisible so that on the first show of a top-level window it is moved before QMainWindow::setVisible runs. The move centres sizeHint() in the screen's availableGeometry using QStyle::alignedRect. The top-left is clamped with qMax, so a window taller or wider than the screen keeps its top and left on screen instead of starting above or left of it. A member flag, m_placed, makes this happen only once, so a later hide and show keeps the user's position. The isWindow() check keeps the placement away from a FormWindow that is embedded in another widget. Doing it in setVisible rather than a showEvent means the position is set before the native window is mapped.

The class comment needs a sentence saying the window first stands in the middle of its screen, and the header needs the override and the flag. The test should construct a window, move it far away the way a window manager might, and show it. It should then check that the frame geometry lies inside the available geometry and that the centre is within a few pixels of the screen centre, since the frame offsets it a little. Finally it should hide it, move the window to 10,10, show it again, and check that it stays at 10,10.